The review screen builds its lists (status list, visible list, open IDs, per-kind counts) on the main thread, walking every finding each time findings arrive or a filter, mark or pass step changes. With many findings this stalls the UI, and a freshly opened screen has no honest state to show while nothing is listed yet. The screen model should be able to build those lists off the main thread. While the first build runs, the screen should show a loading state, with filters and starting a pass unavailable. When a filter changes, the previous lists should stay on screen until the new ones arrive, and no pass should start from stale lists. The results must equal what a synchronous build gives.

Today the model keeps `m_findings` and an `m_index` rebuilt in `setFindings`. The constructor calls `rebuild()` straight away, and every filter or mark change rebuilds the status list, visible list, open IDs and kind counts in place on the main thread. The work grows with the number of findings. Nothing distinguishes "not built yet" from "built and empty", so the screen can only show the empty card or the list.

My plan is to bundle one build into a `Lists` value. It carries the findings it indexes, so the index and the lists always agree. `Lists::make` is a pure static function that can run on any thread. The model holds it through the project's `DerivedValue` kit in a shared pointer. `setSynchronous` switches between computing inside the call, which stays the default so existing tests keep working, and computing on a worker. `DerivedValue` already keeps the last value until the new one lands, which gives the "old lists stay" behaviour without anything hand-rolled. I connect its `valueChanged` and `isComputingChanged` signals to `changed`. The constructor stops calling `rebuild()` and only records the account, so a new model has no lists. That state becomes a new `MainArea::loading`. Filters and start are disabled while loading, and `start()` has to refuse while a computation is in flight. Otherwise a pass could take the old visible list under a new filter.

There are edge cases. `accountMaybeChanged` must clear immediately, so that no pass can take the previous account's IDs. It should rebuild synchronously and then restore whatever mode was set. `finding(id)` has to look up through the current `Lists` rather than a separate index. Otherwise it could resolve an ID against findings the lists were not built from.

The test helper for holding the thread pool (`PoolHold` in `support/worker_hold.h`) is probably shared with a window-level test. That test opens the review and budgets screens and checks that their loading states show, and then their figures.

In this model test I want two things pinned down. First, a model created like the screen creates it and set to concurrent mode, with marks and filters applied, reports `isLoading()` and `Area::loading` while the pool is held. In that state filters and start are off, and `start()` creates no session. Once the work lands, findings, status list, visible list, open IDs, every kind count and main area equal those of a synchronous twin, and `finding(hexID(8))` resolves. I'll cover open/all kinds, open/one kind and resolved/one kind. Second, changing the kind filter under a held pool keeps the previous visible list and the list area, and `start()` does nothing. After release the visible list becomes exactly `hexID(4)` and `hexID(5)`, and start is enabled again.